The demo song generator for the Korvane instrument only switches the drum part to percussion mode. It plays whatever tones the instrument already holds in programs 0, 33, 48 and 80 and in the drum keys. Because of that, the demo sounds different depending on the instrument's current tone memory, and it never exercises system-exclusive tone reception. The song should carry its own sounds for the lead, bass, pad and arpeggio programs and for the kick, snare and hi-hat. With tone reception switched off, the instrument should fall back to its own tones.

Right now the generator writes a conductor track with a track name, two tempo events and end of track. The other tracks play on programs 0 for the lead, plus 33, 48 and 80, and the drum part is switched to percussion by NRPN 0/33 and the part-mode system-exclusive message. Nothing defines what those programs or drum keys sound like. The song therefore depends on the instrument's stored tones, and it can't show that tone writes over system-exclusive work.

The fix is to put tone-write messages at tick 0 on the conductor track, one per program and one per drum key used. The layout I'll write is F0 7D 10 22, then a block byte (04 for a program, 05 for a percussion key), an index, and start address 0x19 (25). After that come seven tone values: key, pan, LFO wave, LFO frequency as two 7-bit bytes, feedback level and structure. Then each of the four operators gets sixteen bytes: three reserved zeros, TL velocity control, multiple, detune as a 14-bit value centred on 8192 and split low and high, LMS, wave, TL, AR, DR, SL, RR, and finally 0 and 48 to reach the kfStart field of operator 3 at address 95. The message ends with F7. I'd like one contiguous write per tone rather than many parameter-change messages. That keeps the file small and matches how a tone would be stored. Before relying on it, I still need to check the receiving side's address map to confirm the order and the meaning of the last two operator bytes.

To keep the tone definitions readable I'll use small Op and Tone structs with defaults: wave 0, tlVelCtrl 3, lms 0, detune 0, key 64, pan 64, lfoFreq 2048, fl 127, strc 0. Each tone comes from a short builder function. Aggregate initialisation of Op follows the order mul, tl, ar, dr, sl, rr, wave, tlVelCtrl, lms, detune. This lets trailing fields fall back to their defaults, so leadTone can give lms 2 and a ±6 detune only where it needs them. Two-operator tones fill the unused operators with a kSilent operator at TL 127, so stale operator settings can't leak in.

Ranges need care. Every data byte must stay below 0x80. The LFO frequency and detune are masked to 7 bits in each half, and 8192 ± 10 fits easily in 14 bits. The values I pick (mul up to 15, levels up to 127, pan 84) all stay in range. The drum tones set key to 26, 62 and 100 as their played pitches. These are written under percussion indices 36, 38 and 42, which are the kick, snare and hat notes the drum part presumably uses; I still need to check that against the drum track. The writes land at tick 0, ahead of the note tracks. Whether the receiver applies them before same-tick program changes on other tracks depends on how the writer merges events, so that needs a look.

The header comment should also say that the song brings its own sounds and that, with reception off, the instrument's own tones play instead. Without that, a listener may be confused when the demo sounds different on different setups.

For a test, I'd parse the generated file and check the conductor track. It should hold seven system-exclusive events at tick 0. Each should be 7 + 7 + 4 × 16 + 1 = 79 bytes long, with the expected block and index pairs. All data bytes should be 7-bit. Operator detune bytes should decode back to 8192 plus the offset. Playing the file with tone reception on and off should give audibly different results.